When an import runs into an interview the warehouse already holds, the app asks about it with a plain message box. The box gives only the identifiers and two start times, with Yes, Yes to All and No buttons. The user cannot compare the held interview with the incoming one in any detail. The question should show both sides properly. The fit-to-screen tests should also cover it and the password boxes, so that on a small screen none of them is cut off or hides its buttons.

Today CHUXApp::AskReplace builds a QMessageBox with the interview ids and the old and new start strings. It maps Yes, YesToAll and anything else to the Replace answers. This message box carries only a line of text per side. The interface is already moving to pass each side as an IWhFrame::Duplicate, which holds a start string, a numeric field such as 0x4001 and a count. A real dialog can lay those out side by side, which a formatted sentence cannot do legibly. So AskReplace should construct a CDlgReplace with the ids and both Duplicates, exec it, and return its Answer(). The three-way choice then lives in the dialog rather than in a switch over standard buttons.

Because this is a new hand-built dialog, it needs the same fit checks as the other dialogs in this test file. I want to confirm it fits the screen and shows its title. Both pairs of choices must stay in sight together: Yes with No, and Yes to All with No. That means the dialog has to expose its buttons, and the test pins that down. A screenshot goes with it, as for the other dialogs.

The password dialogs are small, but they get the same treatment because they were never covered: CDlgModifyPsw, CDlgReadPsw, CDlgEnterPsw and CDlgCheckPsw. Each must fit, show its title and keep OK and Cancel visible. They can share one loop that names each screenshot from its class name. Each box is hidden after its check so later windows start clean. Keyboard focus in those boxes is tested elsewhere.